The screenshot tool only captures windows in the light palette and with ordinary results. So nobody can see, or show in the README, what happens when a calculator result is too long for its box, or how the windows look when the desktop supplies a dark palette. Add screenshots covering both cases, so these layouts can be checked by eye and documented.

Right now the screenshot program drives a session through the windows. It ends after shooting the lab helper and the locked main window, then closes the main window. Every image it produces uses the default palette and short numbers. Other windows are now being changed so that they behave under a dark desktop palette: the about window pins its light colours, and setBackground keeps greyed text as grey as the light palette draws it. Result boxes also get their own widget, which probably affects how an overlong value is shown. Both need a picture.

So, before closing, I open the exercise selection, choose r1r2r3, type three seven-digit values, calculate, and shoot the calculator as "calculator-long". Then I set a dark palette application-wide, using a shared darkPalette helper from the driver headers, and open About. After that I reshoot each window under a "dark-" name. Setting the palette only after the light shots keeps the existing images the same. The dark pass must open About first, because it would not be open otherwise. When checking the images I want to see that the about window stays light in the dark set, and that the long result is not simply cut off mid-number.